Several function signatures and expressions in this matrix file-handling source are wrapped across lines even though they would fit within the project's wider line length. Examples are ReportFile, ElementCount, ReadMatrixFile, and the ternary that chooses between binary and text writing in SaveFile. This is inconsistent with the rest of the formatted code and makes the file noisier to read. It should be reformatted to the current column limit, with no change in behaviour.

The file still carries wrapping from a narrower column limit. ReportFile splits its parameter list after kind. ReadMatrixFile breaks before its last parameter. ElementCount, a one-line product of rows and columns cast to long long, is spread over three lines with a separate body. In SaveFile, the choice between WriteBinary and WriteText is broken at the colon. Each of these fits on a single line under the longer limit the comment lines already use, so the formatter would collapse them. In SaveFile the right-hand side is still too long to share a line with the declaration of written, so it goes on a continuation line after the equals sign instead.

This is purely a layout change. No signatures, calling conventions, report calls, or control flow are altered, including the fclose check and the error reports in SaveFile. I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Other files reformatted in the same pass may change alongside this one. No new test is needed. The existing read/save tests should pass unchanged, and the build should produce identical behaviour, which is the thing to confirm.